Reading a long stack with the simulated reader uses memory that grows with every sheet, because each sheet's journal entry stays held until the run ends. Large stacks should be readable in roughly constant memory, and the journal file should still receive every sheet.

Today SimulatedReader keeps every finished journal entry. Leave() calls journal_.Finish(*inside_) but never lets the entry go. The read command then writes the whole journal at the end with journal().Write(), so nothing can be dropped early. The journal can already stream lines to a file through SetJournalFile/StreamTo, so a finished entry is already on disk once it leaves the reader. I'll add a keepJournal_ member, defaulting to true so current callers and tests keep their behaviour, with a SetKeepJournal setter. When it is off, Leave() calls DropFinished() on the journal after Finish. The journal type probably still needs that method.

The read command has to open the journal file before the run instead of writing at the end. It should report an open failure up front, and streamError() afterwards. Load should also build files_ through QDirIterator and squeeze the list, so it holds no per-entry file info. The test should turn keeping off, feed and eject every sheet, and check that at most one entry is held at any time and that the file has one line per sheet fed.